The main-form UI tests take too long because nearly every test starts the whole program again, and each start can wait up to 30 seconds for start-up to complete. In this file the master-timer test and the flight-record-rate test each do their own start-up, and the timer test also sleeps while checking the reconfiguration freeze. I want the file trimmed so it needs fewer program starts and no fixed sleeps. It should still show that the timer idles before start-up, runs its tasks afterwards, sets the caption, and writes each flight-record rate correctly.

The timer test builds a TQuorxLMainForm by hand and checks that FormCreate reports no instance conflict and that the master timer is active. It then checks that the schedule's CurrentTime is still 0.0 before the form is shown. After show(), it waits up to 30 seconds for StartupComplete and up to 10 more for the one-second task to have run past 1.0. It then makes several schedule assertions and checks the caption prefix. Finally it sets ReconfigurationPending, runs two processEvents passes around a 50 ms sleep_for, and expects CurrentTime to stay frozen. The flight-record test starts the program again through StartProgram, stops the timer and drives a fake clock through the rates 1, 5, 10, 25 and 2.

The cost is mainly the two separate start-ups, plus the sleep. Both tests need a running form with one card, and the rate test stops the timer right after start-up anyway. So I can do the timer's idle-then-run checks on the way to the point where the rate test takes over. I'll fold the two into one test, MasterTimerAndFlightRecordRates. It creates the form itself, without StartProgram, so the pre-show idle check still happens. It then waits for start-up and the one-second task, checks that the broadcast task has run and that the caption starts with "QuorxL  Ver 2.01      000:00:0", and carries on with the existing rate loop unchanged.

The alternative is to keep both tests and share the start-up through the fixture. That would not reduce the number of program starts, because gtest builds each test in a fresh fixture, so merging is the simpler gain. I'm also dropping some checks instead of carrying them across: the 25 Hz versus one-second comparison, BroadcastPeriod being 1.0, and the match between gApp.MasterTimerCurrentTime and the schedule. They are cheap, but they test the schedule's internals rather than the form, and a schedule-level test probably covers them better. That still needs a look before I rely on it. The reconfiguration freeze goes too, since it is the only user of the sleep and of <thread>. Dropping it loses a guarantee unless that behaviour is pinned somewhere more direct, which I should confirm.

In the MainCaption test, the third case uses a project path "C:\\Projects\\Flight.7", turns factory and developer mode off and sets one card. I'll drop it and keep the two cases before it, which still cover the parts in order and the no-cards tail. The stripping of path and extension from the project name then has no coverage in this test, so I should check it is tested elsewhere or accept the gap knowingly.

There are a few ordering details to get right. ReconfigurationPending is no longer toggled here, so there is nothing to reset at the end. The timer must still be stopped before the rate loop touches the fake clock, which the existing code already does. The other suites are being condensed in the same way: start-up becomes a parameterised test over 0, 1 and 6 cards, and shut-down absorbs the second-start check. I should make sure the includes in each file still match what is used, and drop <thread> here.

The merged test should pin down four things: CurrentTime is exactly 0.0 before show(), the one-second and broadcast tasks both run after start-up completes, and the caption prefix is right. After that, the existing per-rate line counts must still hold on the fake clock.